In the Stations tests, the ZeroHubRadiusGivesHubRowAtZeroWithChordA1 case has a single line that builds `run` with all its arguments and runs past the project's column limit. Lay it out the way the formatter expects, so style checks pass and the file reads consistently, without changing what the test does.

The test builds a `StationsRun` by calling `run_stations` with two five-element initializer lists and four scalar arguments. It does all of that on one line, and that line is longer than the neighbouring lines and the column limit the formatter probably enforces. The fix is only about layout. I break after the `=` and indent the call one continuation level, which is what a clang-format style typically does when the call fits on its own line. I do not split the arguments one per line, because that would be noisier and would differ from what the formatter produces. That would break the style checks again.

Nothing about behaviour changes. The arguments keep the same order and values, and the checks on `first_row` and `run.hub.chord` stay as they are. No new test is needed. The existing assertions on the hub row string and the chord value of 0.05 should still pass unchanged. Other long lines in the file probably deserve the same look.